The experiment names that the command line accepts ("rotation", "vibration", "two-balls", "rubber-cord") are spelled out in their own table here, separately from the names the measurement tables use. The two lists can drift apart. There should be one spelling, shared by the command line and the measurement tables.

This file keeps its own constexpr array, kWindowNames, which pairs each C-string with a SimulationWindow. windowNameList and windowNamed both walk that array. Elsewhere, experimentName(Sim) already produces the same four strings for the measurement tables, but it sits in an anonymous namespace, so this file cannot reach it. If one of the two lists gains an entry or a spelling changes, the command line and the measurement tables quietly disagree.

I plan to take experimentName out of the anonymous namespace and declare it in the header next to kSims. The header needs <string_view> for that. Here I can then loop over kSims and convert the name through a small nameOf helper. Since a string_view is not guaranteed to be null-terminated, the helper uses fromLatin1 with an explicit size. I am not building a second map from kSims, because that would bring back the duplication. A test should check that windowNamed round-trips every name in kSims, that it returns nullopt for an unknown name, and that windowNameList still lists the names in kSims order.